Starting the program is slow on Linux before the main window appears. Much of that time goes to work done one piece after another on the main thread. Qt reads the font configuration the first time a widget needs a font. The window's stored pictures are decoded on first use, and the group-box frame picture is prepared at first paint. None of these overlaps with connecting to the display. I want the window on screen sooner, with the same look and behaviour. The program should also still start where the font library is not loaded.

At the moment, main sets the platform, builds the QApplication and the QtPlatform, and then goes straight to constructing FmSFX. The first font request inside that constructor makes Qt initialise fontconfig, which means parsing its many XML files, and this stalls the main thread. The pictures the window shows are only decoded when first used. The group-box frame is only prepared when it is first painted. So the font work and the picture work happen back to back with nothing running alongside.

My plan is to start fontconfig's FcInit on a worker thread before QApplication is constructed, so it runs while Qt connects to the display. I look the symbol up with dlsym(RTLD_DEFAULT), not by linking fontconfig directly. If the library is not in the process, nothing happens and there is no new link dependency; on other systems the code is compiled out. fontconfig's initialisation is thread-safe. Still, two initialisations running at once would read the configuration twice, so the main thread has to join the worker before anything asks for a font. I put that join in a small RAII guard with an explicit wait(). The destructor also joins, so an early return cannot leave a thread that is still joinable. During the wait I fill the gap with work that needs no font: PreloadGroupBoxFrame and DecodeStoredPictures. Then I call wait() and only after that build FmSFX.

Other parts have to change with this. The FmSFXPictures header needs DecodeStoredPictures declared. The StylePictures include provides the preload. Calling PreloadGroupBoxFrame again inside the FmSFX constructor should probably be cheap once the frame is already loaded, and I need to check that. A startup test, for example with BRUITEL_EXIT_ON_FIRST_PAINT, should check that the window still paints. It should also pass with fontconfig absent and under a non-xcb platform.